Pictures wider than the paper print wrong today: the library has no idea how wide the loaded paper is, so a wide image is sent as is and the printer clips or mangles it. I want to tell a printer handle its paper width in dots with Pos_SetPaperWidth, read it back with Pos_GetPaperWidth, and have Pos_PrintPicture shrink wider pictures to fit while keeping their aspect ratio.

Right now Pos_PrintPicture checks that the pixel block holds the picture with PictureWithinBlock, then hands the caller's width straight to posPrinter.PrintPicture. Nothing records the paper, so nothing can scale. I don't want to add a parameter to Pos_PrintPicture, because that breaks every existing caller. The paper width belongs to the printer, not to one picture, so I'll keep it on the handle as paperDots, which needs adding to PrinterHandle. It should be an atomic read with load() and written with store(), because calls can probably arrive from other threads. Pos_PrintPicture then calls PrintPictureWithin with that value. That function prints the picture unchanged when paperDots is 0 or when the width is already no wider than the paper. The PictureWithinBlock check still runs first, on the caller's original dimensions.

Pos_SetPaperWidth accepts 0, meaning "forget the width", or a value from VK_PAPER_MIN_DOTS to VK_PAPER_MAX_DOTS. Anything else fails through CallFailure::InvalidArgument, with a sentence naming the bad value, the allowed range and the usual 384 and 576 widths, and the stored value is left alone. Pos_GetPaperWidth refuses a null out-pointer. Both functions need declarations in the public header.

Tests should pin down the following:
- Values just outside the bounds, and negative values, are rejected with VK_ERR_INVALID_ARGUMENT and leave the stored width unchanged.
- Both bounds and 0 are accepted, and the getter returns what was set.
- A null dots pointer fails.
- A picture wider than the set width goes out paperDots columns wide.
- A narrower picture, or any picture while the width is 0, goes out exactly as before.